The resource loader can hang when asked to load an image whose path is a named pipe. Opening the pipe waits for a writer that never comes, so the caller blocks for ever. The same risk applies to a relative path that resolves through the application folder. Image loading should refuse pipes and directories the way raw-data and XML loading already refuse /dev/zero and directories. It should return a null image and never block.

The absolutePaths test already pins down that loadRawData and loadXml reject /dev/zero and that loadRawData rejects a directory. Images are not covered. Image decoding probably takes its own route to the file, perhaps a reader opened straight from the path, and that route likely never checks that the target is a regular file. A FIFO then blocks inside open. Relative names go through the application-folder handler, which may resolve and open the file on its own, so it needs the same look. I want the refusal to happen before anything opens the path. A timeout or non-blocking open would only hide the problem. I'll check the loader code and move or add the regular-file check so that every image path passes through it.

For the test I create FIFOs with mkfifo, which needs sys/stat.h. One goes in the temporary dir and one in m_appDirFolder. Both are named pipe.png so that extension-based image handling picks them up. I assert that loadImage returns null for the pipe and for the directory, that loadRawData returns empty for the pipe, and that the relative m_relative form also gives null. If the check is missing, this test hangs rather than failing cleanly.